The grid-versus-table-view benchmark measures only showing the 300,000-record table and stepping one record with a repaint. It has no case for the table changing as a whole: refilled or filtered, so that the grid must read its rows again and fit its columns to them. That path now matters, because the grid sizes columns to the rows it shows. I want that cost measured against the usual Qt setup, a table view over a copying model that resizes its columns to contents, with a comparable amount of work on both sides, and the ratio reported beside the existing two.

Today GridStep builds a TDataSource on rooms(), a TDBGrid sized to WindowSize, hooks them up, moves to the first record, and unhooks the data source by hand after the loop. CopyingTableViewStep builds a CopyingModel and a QTableView of the same size. A data-change pair would need the same setup again. Rather than copy it, I'll move it into two small fixtures, GridOnRooms and CopyingViewOnRooms. GridOnRooms unhooks the source in its destructor, so no benchmark can forget that. Its source is declared before the grid, so the grid is destroyed before the source. The step benchmarks then shrink to their loops and otherwise stay as they are.

For the grid, a whole-table change is what DisableControls followed by EnableControls signals. That is the notification a refill or filter produces, and it comes without building a new table each iteration. After it I'll call WidthForAllColumns under DoNotOptimize, which reads the measured column widths and keeps the call from being dropped. The grid has to be shown first. From the hidden-page behaviour the tests now expect, a hidden grid probably defers fitting its columns until it is shown, and then the loop would time almost nothing.

The peer is harder to make fair. A model reset would throw away the view's state. And for a model that copies texts, a real refill means copying 300,000 rows of QStrings, which measures the copy more than the view's reaction. So I'll give CopyingModel a way to announce that its first rows changed, through dataChanged over all three columns, as a refill would, and follow it with resizeColumnsToContents. The texts stay the same; only the notification and the measuring are timed, which is also all the grid loop does.

The grid fits columns only to the rows it shows, so the view must be held to the same rows. By default the header samples a large number of rows when resizing to contents. Setting setResizeContentsPrecision(0) on the horizontal header limits it to the visible area. The view also has to be shown, since a hidden view has no visible area and would measure every row. After showing, I'll take the number of rows in view as rowAt at the last pixel row of the viewport plus one, and signal exactly that many. One edge case is rowAt returning -1, which would mean no rows and an invalid index range for dataChanged. With 300,000 records filling a window-sized viewport this should not happen, but that is the assumption behind the count.

The file's opening comment should now name the third case. The main function should also print the GridDataChange against CopyingTableViewDataChange ratio next to the show and step ratios, so the comparison is reported like the others. The header needs QHeaderView added for the precision call. Both new benchmarks report in microseconds, as the step pair does, since each iteration is one change, not a full show.

The benchmark itself asserts nothing. Correctness lives in the grid tests: columns sized to the rows shown once a hidden page is shown, and scroll bars and the horizontal range following a table that grows, shrinks, or gains and loses a wide value. The benchmark only has to time the same kind of work on both sides, a shown widget, the rows in view, and a fit of the columns, so the ratio means something.